The state and cache files in the game folder's data folder are reached by plain paths, so a link at either file or at a folder above it is followed. They should be read and written only beneath the game folder, never through a link. A link should read as a missing file and be replaced when the file is written.

Right now read_state_file, write_state_file, read_cache_file and write_cache_file take a full file path. Callers build that path as pasta_launcher(root) / "state.json" or "cache.json". The read goes through platform::read_file, and replace_file runs create_directories and then platform::write_file_replacing. Each of those follows links, so a symlinked data folder or file sends reads and writes outside the game folder. Checking each path for links beforehand wouldn't help much, because the walk itself still follows them. I'd rather have the functions take the game root and open the data folder beneath it with DataDir, using open_making for writes and read_data_file for reads. The file names then become constants inside this code.

Every caller changes with this. run_check drops its data path, and the seed check there should probably stop using fs::status too, for the same reason. Tests need to pass the root and expect the files under pasta_launcher. They should also pin down three cases: a missing file reads as defaults, a folder at the name reads as defaults, and a link reads as missing and gets replaced on write.